The database properties window has a button for managing locations that opens the full Options dialog. There the file-name template can still be edited, and saving a new template renames every database file, which closes every open database, including the one the properties window is editing. From there, the template should be visible but not editable.

Today RunOptionsDialog always builds a TOptionsDialog with every field editable. Its accept path saves the folder list and renames every database file when the template has changed. That renaming closes every open database. TDatabasePropertiesDialog::ManageLocations calls RunOptionsDialog with the Locations page while its own database stays open, so a template edit made there would pull the database out from under the window. I don't want to hide the template field or split the Locations page into its own dialog. A read-only template keeps the page identical and shows the current value, and an unchanged template can't trigger renaming.

I'll add a renamingAllowed parameter, defaulting to true, to both RunOptionsDialog and the TOptionsDialog constructor, so existing callers are unaffected. The constructor calls setReadOnly on template_ after Fill(), so filling doesn't undo it. ManageLocations passes false. I should check that accept() really skips renaming when the template text is unchanged. A test should open Manage locations from the properties dialog and check that the Options dialog lands on page index 1 with databaseFileNameTemplate read-only. Cancelling both dialogs should then return false.